The Sintegra registry check is too trusting of what the browser page gives back. A verdict is taken from wherever the state's page redirects, even another site. An answer page of any size is kept as an attachment. When the picture code can't be extracted, the live page itself is shown to the operator. Batch callers also get a modal warning for every query that ends without a verdict.

All of these should instead end the query without a verdict and with a clear reason. A caller running many checks should be able to collect that reason and report it itself rather than have it shown.

Today the lookup runs answerScript on whatever page finishes loading after submission, and it takes the whole body innerHTML. When Imagem cannot get a base64 PNG data URL, it falls back to mostraImagemNaPagina. That method embeds a QWebEngineView over the state's page and scrolls it to the picture. When m_error is set, mostra always calls Dialogs::warning. I want each of these cases to fail with a message the operator can read. I am putting three message builders next to msgFalhaPagina, since all three are page failures. I also need a sameOrigin helper that compares scheme and host case-insensitively and compares port via port(-1). The third piece is a MaxAnswerBytes limit of 2 MiB that the script uses to return a size instead of the body when the body is too long.

The RegistryLookup interface gets two defaulted virtuals, setCallerReports and motivoSemVeredito. With these, batch callers keep the reason instead of getting a dialog, and other implementations compile unchanged. The reason must be cleared at the start of each ConsultarIE and stay empty when the operator closes the dialog. Tests should pin down several things. A refused loopback port should give msgSemResposta. A redirect elsewhere should give msgOutraOrigem. An oversize body should give msgRespostaGrande. An unreadable image should give msgSemImagem. With caller reporting on, no dialog should appear while the reason is still kept.